The sub-application object's action table has four separate action routines: restart the child's frame, go to its next frame, go to its previous frame, and end the child. Each is a copy of the others and differs only in the exit code it passes to RequestExit. I want these collapsed into one form, so that adding or checking a frame-exit action does not mean copying another near-identical function. The behaviour of every action must stay exactly as it is.

Today RestartFrame, NextFrame, PreviousFrame and EndApplication each call RequestExit on the run object with one fixed code and return 0. The codes are ExitRestartFrame, ExitNextFrame, ExitPreviousFrame and ExitError. The two extra intptr_t parameters go unused. The four routines fill slots two to five of the fifteen-entry Actions array, right after RestartApplication. The code is the only thing that varies, so I am making it a template parameter: a single RequestFrame<Code> function. This still produces a distinct plain function for each slot, so it fits DecodedActionRoutine and keeps the array constexpr. A lambda table or a runtime lookup from the action index would need something that can decay to that pointer type, or would add indirection. The template also keeps each entry readable in place.

The parameter is std::int16_t, which assumes the exit constants fit that type and convert cleanly to whatever RequestExit takes. I still need to check their declaration. EndApplication keeps passing ExitError, not some "finished" code. I keep that mapping exactly, even though the name reads oddly, because changing it would change behaviour. I add a short comment saying these routines serve actions 81 to 84. The array's size and order must stay the same, and any other reference to the old function names needs to be found and updated. A test should call actions at indices 1 through 4 on a sub-application object and confirm that each asks for the same exit code as before and returns 0.